The test helpers that write and read raw int and float files do not behave cleanly when a vector or file is empty. Writing an empty vector builds a string from a possibly null data pointer, and reading an empty file calls memcpy into a possibly null destination. Both are undefined behaviour that strict builds and sanitizers can report. Empty inputs should round-trip quietly. The helpers also carry a dead static function that triggers an unused-function warning.

Today write_ints and write_floats each build a std::string straight from values.data() and values.size() * 4. read_floats sizes a vector from the byte count and always memcpys into values.data(). For an empty vector, data() may be null. A null pointer passed to memcpy, or to the pointer-and-length string constructor, is undefined even when the length is zero, and UBSan-style checks flag it. The fix is a guard on emptiness: an empty vector produces an empty string, and the copy is skipped when there is nothing to read. The two writers have identical bodies, so I fold them into one static template, as_bytes, that holds the guard once. That beats patching the same check into both. The template still hard-codes 4 bytes per element, which fits both int32_t and float.

The static slurp_fd can go because nothing in this file calls it, and an unused static function is a warning under strict flags. The accompanying edits elsewhere, such as the __thread built-ins and calloc for dmap, look like part of the same push toward a clean strict build, but they need no change here. A test should write an empty vector with each writer, check that the file has zero bytes, and check that read_floats returns an empty vector for it, all under a sanitizer build. It should also confirm that non-empty data still round-trips byte for byte.